The hive file code calls renameat2 with RENAME_NOREPLACE itself and has its own hard-link fallback, while the win32 layer keeps a separate copy of the same no-replace rename. Both should share one no-replace rename, so the two cannot drift apart in how they fail or fall back.

Today CreateFileAtomically writes a temporary file and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it makes a hard link in place of the rename, and the result goes into a reused errno variable. It then unlinks the temporary, returns false on EEXIST, and reports any other nonzero error through FailFile. The win32 code (CopyFileA and the hive replacement) calls win32::RenameNoReplace for the same job. I plan to move that helper under hive, as hive/RenameNoReplace.h in namespace hive, since it is plain POSIX work with nothing win32 about it. Hive code can then include it without reaching up into the win32 layer.

With the helper returning 0 or an errno value, the call site gets simpler. On nonzero it unlinks the temporary, returns false for EEXIST and otherwise calls FailFile. The helper has to keep the link fallback exactly as it is now, including the list of errors that trigger it; the current win32 version still needs a check on that point. The win32 includes and calls switch to hive::RenameNoReplace. Tests should pin down three things: creating a file where none exists succeeds; creating over an existing file returns false and leaves both the existing file and the folder without the temporary; and the replace path still reports EEXIST as "is taken".